The king-attack part of the evaluation has no tests, and it misbehaves in extreme positions. When many heavy pieces crowd a bare king, the attack count runs past the end of the scaling table. The table is then read out of bounds, and the score depends on whatever memory sits there. The score must be the same for a position and its colour-flipped twin, and must stay strongly losing for the attacked side. The open-file measure around the king also needs direct tests, so that later tuning cannot silently change it.

The file already checks king shelter through EvalFen by comparing a castled king with the same king on its home square. Nothing covers the attack side of king safety. The attack count is built from attacker table values, squares seen next to the king and a tropism term. It indexes KingAttackScale and is then weighted by king openness, which counts open and half-open files around the king plus the enemy queen. Openness only applies from 36 units of material up. In a position like eight queens around a black king, the count grows far beyond 63. As far as I can tell nothing bounds the index, so the lookup reads past the table. I clamp the count to the last entry rather than widening the table. A wider table would only move the limit, and the scale should saturate anyway.

To test openness on its own, I include the king-safety header and call KingOpenness<BLACK>() after SetupPosition. Rebuilding the value from full evaluations would mix in material and piece-square terms. The cases pin the rules down. Take a closed f7-g7-h7 shelter with a white queen on the board. A board with no pawns at all. A king on the h-file, where only the g-file neighbour exists. A lone white pawn on g5 next to an own h7 pawn, which checks the threshold where a count of 3 is not above 3. The expected values (4, 15, 9, 7) come from working through each term by hand, so I need to recheck them against the implementation before trusting them.

For the scale itself I compare a queen on g4 with one on b4. Both have the same table value and the same 23 free squares. Only the g4 queen sees g7 at distance 4, so the difference isolates one KingAttackScale entry, which should be 8 for a count of 3. With little material on the board, openness is zero and drops out of the calculation. The rook on a2 should add nothing from either square, which I should confirm.

The clamp test checks two things. The score must equal the score of FlippedFen(), since an out-of-bounds read would most likely break that symmetry. The score must also stay below -8000. The test is only fully useful if it is also run under a sanitizer.